There is no way for scripts or monitoring tools to ask the running instance, from the command line, whether all notifications are healthy. Users want a command whose exit status answers this. It should return 0 when everything is fine and 1 when some notifications fail, are overdue or sit waiting in the outbox. A missing instance should be told apart from both.

The command-line entry in RunCommandLine already forwards verbs such as the run and list commands to the running instance through Forward, which hands back an exit code. A health query fits the same pattern. I'll add a --health branch that rejects extra arguments via Usage, forwards "health", and maps the answer onto three exit codes. If Forward fails, no instance answered. Then I print the kHealthNotRunning message from the new engine/health_messages.h header and return 2. I'm keeping 2 distinct so a monitor can separate "degraded" from "nothing running".

One edge case matters. The instance might reply with some code other than 0 or 1, for example an older build that does not know the verb. I'd rather not pass an arbitrary value through, so anything outside 0 and 1 becomes 2 as well. The usage text needs the three meanings spelled out. The instance side still has to implement the "health" verb and decide what counts as overdue or stuck. The engine watchdog work reporting stuck runs as failed probably feeds that. Tests should cover an extra argument being rejected, exit 2 when no instance runs, and 0 or 1 passing through while any other forwarded code becomes 2.